Elementwise max/min of two real scalars, and other scalar elementwise operations, pay for the full broadcasting path: shape checks, allocation and index arithmetic. Scalar arithmetic is very common in scripts, so these calls should be cheap. The results, including the NaN handling, must not change.

Today `pairwise` always calls `broadcast_shape`, allocates an r-by-c `Mat`, and fills it through `bpos` lookups. It does this even when both operands are single real values. The NaN rule sits inline in the loop: if one side is NaN, the other side wins. I want a scalar early return, so I pull that rule out into a `pick` lambda. Both the fast path and the loop can then share it. That keeps the NaN semantics identical instead of writing them out twice. The scalar result is built directly as `Mat(m_type(...))`.

The same kind of shortcut belongs in the elementwise helpers elsewhere: `map`, `to_real` and `zip`. `abs` on real input should go through `map` with `fabs` rather than the complex `to_real` path. The guard is `is_real_scalar()`, so complex scalars still take the general path. Tests should check max/min on NaN paired with a number in both orders, NaN against NaN, ordinary scalars, and that a scalar against a matrix still broadcasts as before.